Every benchmark program repeats the same startup steps before it measures anything. It points the user data folder into its temporary directory, points the program folder at the one beside bench/, and checks the working folder. These copies can drift apart. The setup should live in one shared place that each benchmark calls.

Right now this benchmark's main sets XDG_DATA_HOME to a "userdata" folder inside its QTemporaryDir. It then calls runtime::setProgramFolderOverride with "../program" relative to the application directory and runs bFunSprawdzPlikiKatalogi. If that check fails, it prints "the program folder beside bench/ could not prepare a working folder" and returns 1. The calibration-editor benchmark and the PDF benchmark carry the same block line for line, so a fix to any one step has to be made three times. I plan to move it into a shared helper in a BenchWorkingFolder header. The helper takes the QTemporaryDir and returns whether the working folder is ready, and each main returns 1 when it is false.

I pass the temporary directory in rather than having the helper make its own. The benchmark still needs dir afterwards for the class files it writes and for the session's working copy, so the folder must stay owned by main and outlive the helper call. The error message has to move into the helper so a failure still says why.

The helper probably lives in a new source file, and the bench build has to compile it and link it into each benchmark. Includes this file no longer needs, such as the ones for qputenv, runtime and std::fprintf, still need a look. A quick run of each benchmark should show the working folder prepared and the exit code unchanged when the program folder is missing.